A label file can state a picture box as large as about 200 m a side. When it does, the cached bitmap for that box is sized at full density and can come to terabytes. Such a box should instead get a bitmap that fits in memory and keeps the box's shape, so loading a hostile or broken file cannot exhaust memory. Label-sized boxes must keep their current pixel size.

Today TPictureBits::BoxSize turns the box width and height into device pixels with TDevice::Length at the given density, takes the absolute values, clamps each to at least one pixel, and returns that. Nothing bounds the product. At 2400 dpi a 200 m by 100 m box becomes an impossible allocation. I could clamp each side separately, but that distorts the shape, and the picture has to fill its box. So I'll put a pixel budget next to the declaration: 36 million pixels, about 144 MB at 32 bits, enough for A4 at 600 dpi. When w×h goes over it, both sides shrink by the square root of budget over area. The area should be computed in double to avoid int overflow, and the one-pixel floor should stay after scaling.

The header comment needs to describe the shrinking. In the test, a 200000 mm by 100000 mm box at 2400/25.4 px/mm should come out with width times height at or under MaxPixels and an aspect ratio near 2. A 50 by 30 mm box at 300 dpi should still give exactly 591×354.